Two test files each carry their own private copy of the same GIF-fixture code: the 6×7×6 colour cube with four extra greys, and a Floyd–Steinberg quantiser that turns a synthetic photo into cube indices. The copies have already drifted in layout and comments, and any fix or tuning has to be made twice. These tests need one shared helper for building dithered cube pictures from a per-pixel colour source. Each test should then describe only its own photo content. The generated pictures should stay the same as they are today.

In this file, DitheredPhoto(width, height, seed) builds a GifPicture by hand. It fills the palette from a local CubePalette(): 6×7×6 levels, so 252 colours, plus four greys at i*51-25. It sizes the pixel buffer and then runs Floyd–Steinberg error diffusion over two rolling rows of width+2 triples. For each channel the wanted value is 125 plus the across and down field terms plus grain from an mt19937 seeded with the seed. That value is clamped to 0–255 and rounded to 5, 6 or 5 steps. The error is spread 7/16, 3/16, 5/16 and 1/16, and the three levels are packed as (r*7+g)*6+b. The other test file has a near-identical CubePalette and quantiser, with only the colour source different: PhotoColour instead of fields plus grain.

The duplication is the whole problem. The quantiser and palette have nothing to do with either test's subject. Only the per-pixel colour is specific to each test. So I'll put a shared helper in the test support area, DitheredToCube, which takes width, height and a callback that fills rgb[3] for (x, y). It returns a finished GifPicture with the cube palette. Each caller keeps its own colour function as a lambda.

I prefer a callback over passing a precomputed RGB buffer. A callback keeps memory use the same as today and does not force callers to allocate width×height×3 doubles. I also prefer it to a generic "palette + quantiser" pair of functions, because both callers want exactly the cube and nothing else needs different steps yet.

The main edge case is order of evaluation. The grain draws from `random` inside the callback, so the helper must call the callback exactly once per pixel, in row-major order with x inner. If it does, the random sequence and the pictures stay as they are now. The helper should also keep the clamp after adding diffused error, the same steps {5, 6, 5}, the same error weights, and the same index packing. Capturing by reference is fine because the callback runs synchronously inside the call. With the private palette gone, the GifColour using-declaration goes away in both files, and the new header is included. The header name tests/support/dithered_photo.h is my choice for the helper's home. The build files probably need the new support source added; that still needs a look.

For tests, the existing GIF tests that consume these pictures should keep passing unchanged. That is the main check that the shared quantiser matches the two old copies. A small direct test of DitheredToCube would also help. It should check that the palette has 256 entries, that every pixel index is below 252, and that it calls the callback once per pixel in row-major order. A constant mid-grey input should produce the expected dither pattern. It is also worth confirming that the same seed still yields byte-identical GifBytes output, so any LZW-size expectations tied to these photos hold.